The test checking that a bad command line leaves the proxy settings untouched snapshots the settings key file by spawning an external cat program. Reading the file should not depend on an outside binary. The test should compare the file's contents before and after directly.

In ABadCommandLineChangesNothing, the test sets a manual proxy with sysproxy, then records the contents of key_file() by running /bin/cat through run_program and keeping its stdout. After feeding several bad argument lists, it checks that the GNOME mode is still 'manual' and cats the file again to compare. Going through a subprocess just to read a file depends on /bin/cat being at that path. It also mixes process-launch behaviour into a check that is only about file contents. If the file were missing, cat would print its error only on stderr and give empty output, and only the ASSERT_NE on the first snapshot would catch that.

I want to read the file directly with a read_file helper that returns its contents as a string, and use it in both places. That helper probably needs adding, or checking that it exists, in the test fixture or its utilities. Its behaviour on a missing file should be clear, such as returning an empty string, so that the non-empty assertion still guards the before snapshot. The rest of the test stays the same.